When importing a mailbox folder into a PST with source deletion enabled, commits happen only after a set number of items. A large item-count threshold can therefore leave progress uncommitted for a long time, and sources undeleted until then. Commits should also happen once a configured time interval has passed, whichever comes first.

Today the engine's commit cadence is driven by options.commitEveryItems alone. Checked source files are probably deleted only after the commit that makes their items durable. So with a very high item threshold, a long run could import many messages with nothing committed and no sources removed. I want a time-based trigger alongside the count: options.commitEvery, a duration. The engine commits as soon as either the item count or the elapsed time since the last commit reaches its limit. Keeping both matters because a purely time-based rule would be too chatty on fast small items, and a purely count-based one stalls on slow ones. A zero duration should mean "commit after every item". I still need to check where the last-commit timestamp is reset and that the final flush still happens.

The test sets the item count to a huge value and the duration to zero, with five messages and deleteChecked on. On each pass-1 progress callback it records how many sources are gone. That should read 0 through 4, since each file's source is removed at the commit right after it. The recorder should also see at least five commits.